Loading a different puzzle from a save slot still carries the record of the generated level the previous board came from. That other puzzle should belong to no generated level. Reloading the same puzzle that was saved earlier should keep its origin and go on as before.

In loadBoard I take a copy of the givens before showSlotDialog runs. If the givens differ afterwards, the code sets resultLevel to -1 so that another puzzle counts for no level. Now that a Game also carries an origin for puzzles made by the generator, that check leaves g.origin untouched. So a foreign board from a slot would still claim the previous generated level. The fix is to reset g.origin to its empty value in the same branch. The own-board editor and the pasted-puzzle path do the same thing when they change the givens.

I keep comparing the givens rather than clearing on every load. That way a cancel, or reloading the same saved puzzle, keeps both resultLevel and origin. A test should load a different board after a generated game and expect an empty origin. It should also reload the identical board, or cancel the dialog, and expect the origin to be unchanged.